The post-effect chain takes its time as single precision, so the two callers narrow their double-precision seconds before the call. The other passes run on doubles: the compute chain already takes seconds as a double. The post-effect chain should take the same double value as the rest of the preview and scene rendering. Narrowing should happen only at the point where the shader's float time constant is filled. That keeps the time handling uniform and leaves room for later uses that need full precision.

Right now ApplyPostFxChain is declared with float seconds. Both RenderSceneWithEffects and RenderPreviewFrame hold the time as a double and cast it with static_cast<float> at the call. ApplyComputeChain, called right beside it, already takes double seconds. So the post-effect path is the odd one out, and every caller has to remember to narrow. Inside the loop, the float is passed straight to gpu.previewPass->Render as the iTime argument. Beat values come separately from BeatValuesAt(transport.time, transport.bpm), so they do not depend on this parameter.

I'll change the parameter to double in the header declaration and the definition. Then I'll narrow once inside the function into a local named iTime, before the pass loop, and pass that to Render. I could instead widen Render's parameter too. But its value feeds the shader's float iTime, as the test shader signature shows, so the float conversion has to happen somewhere. Doing it once per chain, not per pass, is simplest. Both callers then drop their casts and pass seconds directly, matching how they call ApplyComputeChain.

The shader sees the same value as before, because the cast is still a plain double-to-float conversion of the same seconds. Nothing else in the function changes. The early-out conditions and the shared-target handling don't touch seconds. A test could render a post-effect that writes iTime and check that the output matches what a float-cast time gives. Existing post-effect tests should pass unchanged. I'll grep for any other ApplyPostFxChain caller that still casts.